When a preview suspension ends, the restart hint goes to every view of the batch document. Only the navigator has preview work to take up again; every other view refreshes all of its fields for nothing. The preview should restart once, when the outermost suspension ends, through the navigator only, and other views should get no hint. The app test should also check that the preview is not rendering inside the suspension and is rendering again after it.

Today the PreviewSuspender destructor releases the frame's hold on the preview source. It then builds an apUpdateViewHint with kRestartPreview and passes it to UpdateAllViews on the batch document, so every attached view handles it. The app test counts these hints with a HintCounter view added to the batch doc and expects exactly one for the nested guards. I want the destructor to return early when there is no app or main frame, release the hold, and call OnUpdate with the hint directly on the frame's navigator, if there is one. Going through UpdateAllViews would still reach every view but the sender. Asking the navigator directly keeps the other views from seeing the hint at all.

The test then needs new expectations. The counter view should now see zero restart hints. Counting hints no longer proves the preview restarts, so I will check the navigator's IsRendering both inside the nested suspension and after it. Inside it should be false, and after the outer guard ends it should be true. The existing heldInside and heldAfter checks stay. The nesting edge case still matters: the inner guard does not act, so only the outer one's destructor restarts the preview, and the navigator is only told once.